On X11, the borderless topmost windows, such as the countdown strip, jump back in front whenever the learner brings up any other window of the program. This undoes the order the learner left the topmost windows in. These strips should keep their place among the topmost windows and still stay out of the taskbar, pager and window switcher each time they reappear, not only the first time. A window kept above its owner should still sit above it. The program should also stop asking the X server about the window manager every time it needs to know.

Today a window without a border is built as a Qt::Tool window. Before its first show, skipX11Lists appends the two skip states to its _NET_WM_STATE. On every show, keepAbove sets the transient parent and, for windows that are not dialogs or tool windows, or that have an owner, writes WM_TRANSIENT_FOR straight into X11 through writeX11TransientFor. Separately, x11ManagerKeepsAbove follows _NET_SUPPORTING_WM_CHECK from the root window and reads _NET_SUPPORTED on every call.

The jumping comes from the tool-window type. Qt marks every tool window as transient for the whole program group on X11, so the desktop raises it together with any of the program's windows. I am changing borderless windows to plain frameless windows in the window code. Once I do, nothing here needs to handle tool windows specially. For the owner relation, the other option the code suggests is to keep writing WM_TRANSIENT_FOR by hand after every map. Instead, the window will ask Qt for the Dialog type when it has an owner, because Qt passes the owner on to X11 for dialogs. Qt then writes the relation itself each time it maps, which is what keepAbove was fighting. So keepAbove and writeX11TransientFor go.

Dropping the tool type affects the skip states. A window manager clears _NET_WM_STATE when a window leaves the screen, so keepOffWindowLists has to run before every show, not once. With XCB_PROP_MODE_APPEND, repeated calls would pile up duplicate atoms. skipX11Lists will read the current states, add each skip only if it is missing, and write the list back with REPLACE. It returns early if any of the three atoms cannot be interned.

The window code will probably call desktopKeepsAbove far more often now, during showing and raising, so asking the server each time is wasteful. I will cache the answer in a native event filter and drop it when the manager may have changed. That happens on a PropertyNotify on the root for the check or supported atom, which is how a new manager announces itself; I expect Qt already selects root property changes. It also happens on a DestroyNotify for the manager's own window, which I get by selecting StructureNotify on it when I ask. The response type needs masking with 0x7f so that synthetic events count. When no manager answers, the cached answer is false and manager_ is none. A manager that arrives later still clears it through the root property change. The filter ignores events while nothing is cached.

Tests and repeated runs can replace the application and the connection. The watch re-asks when the connection pointer differs, and the filter is installed again whenever QCoreApplication::instance() differs from the last one seen. I also need to add the QAbstractNativeEventFilter include. The header comments must drop keepAbove and describe the new rules: call keepOffWindowLists before every show, and the X11 answer is kept until the manager changes. The window code needs its flags, ordering and showing adjusted to match.

A test should pin down that the countdown is not Qt::Tool while staying frameless, staying on top, and titled after the program. The existing ToolWindow test is the place for that. On X11, it would also be worth checking that hiding and showing a strip twice leaves each skip state in _NET_WM_STATE exactly once.